Korr2LD always uses its own record and Ostrel libraries. Users who have a data system installed want the GUI converter to use that data system's Ferrox and Ostrel libraries, as the CLI now does. When the chosen libraries cannot be used, the app should say why and stop before it converts anything.

Today CConvertApp goes straight to the conversion dialog and never picks a data system folder, so the GUI keeps using Korr2LD's own entries. The CLI now chooses a folder with ChooseDataSystemFolder, loads it with LoadDataSystem, and turns a failure into an exception before any command runs. The GUI needs the same choice and the same refusal. I am adding LoadDataSystemLibraries. It passes an empty override, because the GUI has no flag, so the environment variable or the folder saved by data-system set decides. If no folder is found, it returns TRUE and the built-in libraries stay in place. If loading fails, it shows the status message in a message box titled with the converter dialog's caption, with the first letter capitalised and a period added, and returns FALSE. I still need to call it from InitInstance and return early on FALSE, so nothing is written.

The capitalise-and-period step matches what MethodFoldersDlg does with LocationsSettable. It does not need the message to be nonempty, since an empty message still leaves the single period at index 0. Tests should cover three cases: no folder leaves DataSystem().ours true, a loaded set is installed, and a failure shows the dialog and returns FALSE.